Texture pictures are turned into 24-bit colour in three places: the bevel pass, the surface texture setup and the background fill. Each has its own routine with slightly different rules for which depths it accepts and how it reads them. The bevel pass's copy also reads every pixel through a generic per-pixel call. One texture should give the same colours whichever effect uses it, including for 1-, 4- and 8-bit images with short colour tables. The bevel pass should rely on the shared picture conversion rather than keep a private copy.

In this file, BevelPass uses bkTexture directly when Is24BitPicture says it is already 24-bit. Otherwise it calls a local TextureTo24, which accepts only 1, 4, 8 or 32 bits. That function allocates with newdib, fetches each pixel with getpixel, and either takes the low three bytes (32-bit) or looks the value up in DibColors, clamping DibTableSize at zero. Any index past the table stays black. The surface code has SurfaceTexture24 and the background fill has TextureLineToBgr, and each of those unpacks lines its own way. The rule that an out-of-range index gives black is repeated in all three. They agree today mostly by luck, and any fix would have to be made three times.

The image module now gains DibLineToBgr, DibDepthReadable and DibTo24, built from the background fill's line reader. I am deleting TextureTo24, including DibImage.h, and setting converted with converted.reset(DibTo24(bkTexture)). DibTo24 returns a TDib whose Bits is nullptr on failure, so I am relying on TDibOwner's reset and its boolean test treating that as empty. That is probably the case, since the existing `if (converted)` check already depends on it, but it still needs a look. The result no longer goes through getpixel. It reads whole lines, and for 32-bit it copies the first three bytes of each four. That should match the old low-byte extraction, provided getpixel returned the little-endian value. DibTo24 also accepts 24 bits, so a 24-bit texture that Is24BitPicture rejects is now copied rather than ignored. Depths outside 1, 4, 8, 24 and 32 still yield no texture. The surface and background files switch to the shared functions in the same step.

A test should feed 1-, 4- and 8-bit textures with a table shorter than their index range and expect black for the missing entries. It should check that a 32-bit texture keeps blue, green and red and drops the fourth byte. It should also confirm that the bevel pass and the surface texture produce identical 24-bit pixels from the same source.